Sending the outbox currently mails every pending message, even when the database no longer holds the run that issued its document. That happens when a run was deleted behind the program's back or an older backup was restored. Such mails concern documents the database says were never issued, so they must not go out. They should stay in the outbox unsent, be reported by owner with the reason, and go normally once the run is stored again.

In this header, SendOutcome counts sent, refused, uncertain, unreadable and withdrawn mails, and pending() subtracts all but the withdrawn from total. SendCallbacks carries the clerk's answers, the clock and the SMTP waits. The send never asks whether a mail's run still exists. I keep that knowledge out of the outbox layer and add a callback to SendCallbacks. It is called once, under the outbox's lock, with the entries that are to go, and it returns a hash from path to reason. The run step then judges them against the register and stored fees. If the callback is empty, every run counts as stored, so existing callers behave as before.

The callback takes a list of OutboxEntry. That struct is declared below SendCallbacks today, so I move it above. Skipped mails go in a new runGone list of MailFailure on the outcome, and pending() subtracts that list too. Otherwise a held-back mail would look like one still left over for later. In the send loop, a named mail is recorded in runGone, the loop advances, and the file stays where it is.

Only mails that will actually go are judged. That means mails not in the skipped set and either not yet recorded or recorded as uncertain, so answered mails are not judged again. A test should use three mails and have the callback name one. It should pin down that two are sent, the named file still exists, pending() is 0, and the outcome text names the owner with the reason. On a second send with nothing named, only the remaining mail goes, and it is the only one passed to the callback.